The fast hash containers need two things. First, erasing an element when the last stored element shares its key with another entry has no coverage. Whatever moves into the erased position must stay reachable, or the lookup structure silently goes out of sync with the data. Second, there is no supported way to move a hash map object into uninitialised memory and then abandon the source without destroying it. Vector-like owners and custom allocators need that. The pair type and its container traits also lack basic checks, so layout or relocation assumptions could break unnoticed.

Today the InsertVariants test builds a map holding keys 1, 2, 3 and 3, then erases both 3s. It only checks the remaining keys and never checks the internal state. When 1 is erased, the element that probably fills its position is the last one, which is a duplicate 3. The slot that points at that moved element has to be redirected to its new index. With two entries sharing key 3, a fix-up that searches by key could redirect the other 3's slot by mistake. I want the test to erase 1 first and run ExpectConsistent before and after. Only then should it erase the 3s and expect just key 2 to remain.

For moving a map into raw memory, the storage class offers a move constructor, and callers could write placement new themselves. I'd rather give the storage class a single noexcept operation that placement-constructs a moved copy at the destination. Its contract should say plainly that the source ends up empty, without storage, and may be abandoned undestroyed. A named operation makes that contract explicit, so no caller has to wonder whether skipping the destructor leaks. It sits alongside the traits that already claim the map relocates as bytes. I also want to pin the object's size at two pointers, since byte relocation depends on that layout staying small and pointer-based.

A new KovPairBasics test should check MakePair deduction, including its const-ness; Swap; equality; and conversion to std::pair. On the traits side, a pair holding a raw pointer should relocate as bytes and one holding a unique_ptr should not. The map itself should also be byte-relocatable.

For relocation, the test fills a map and relocates it into an aligned byte buffer. It then reaches the moved object through std::launder, checks that the stored value survives, and checks that the source reports zero capacity. It ends by destroying the relocated object explicitly, so the buffer's lifetime is handled correctly. Other storage or map wrappers may need the same operation forwarded; that still needs a look.